In the add-product window opened from 添加商品, the left-hand input boxes are too narrow to show a whole proposed product code, so the code is cut off. The window also does not take the keyboard when it opens, so the user has to click before typing a code. The left boxes should fit a full code, with the right-hand column still showing its short values. The product-code box should have focus as soon as the window appears.

The window places two columns of caption-and-box rows, with the barcode row spanning both. Today the right caption starts at 170 and is 48 wide, its box runs from 220 to 332, and a left box ends at 168. That leaves about 100 pixels for left values, which is not enough for a proposed product code. The right column only ever holds short values, so I can shift its start to 212 without widening the window. The right caption shrinks to 44 wide, its box starts 46 past the caption, and the left box ends 2 short of it. Deriving all three positions from one constant keeps them from drifting apart and prevents overlap. The right box now runs from 258 to 332, so I should check that its longest value still fits. The barcode row keeps its span from 68 to 332.

For the keyboard, I give 组合框_编号 focus at the end of the constructor, after resetAddProductWindow, so nothing the reset does can take focus away again. The catalogue and sales windows get matching focus fixes after a successful add. A test should check that no left box overlaps a right caption, and that the focus widget is the code box once the window is shown.